The single-line text field has no real editing model today. Text can only be appended and trimmed from the end, and nothing reacts to keys beyond that. There is no caret to move, no selection, and no copy, cut or paste. That makes the field painful on desktop builds, where users expect the standard behaviour: click to place the cursor, arrow keys with Shift to select, Home and End, Backspace and Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V through the system clipboard, and Enter to finish. Each edit should still arrive as a single data change for listeners.

Right now TextField holds text_, constraint_, maxSize_, columns_, an editing_ flag and the listener lists. typeText, deleteChar and changeText(text) act on the whole string, so every edit happens at the end of the text. The component base class is gaining keyPressed, textEntered, focusGained and focusLost hooks, and the SDL port now maps keys and modifiers into KeyEvent. The field needs a position model that those hooks can drive.

I'll keep two byte offsets, caret_ and anchor_, where the selection is whatever lies between them. Byte offsets fit because text_ is UTF-8 and the rest of the file already counts characters by skipping continuation bytes. Helpers for the previous and next boundary will keep both offsets on character starts. A public setCaret(caret, extend) clamps the offset to the end and moves it back onto a boundary, and it leaves the anchor in place when extend is set. That one call can serve pointer presses, Left, Right, Home and End, and Shift extension. changeText will now take the caret it should leave behind, which also collapses the selection. setText puts the caret at the end, and the constructor starts both offsets at text.size(). replaceSelection will serve typing, paste, cut and Delete so that each edit fires the data-change listeners exactly once. Text typed in one go still probably counts as one edit per character, to match what listeners saw before.

I also want focus to control editing: focusGained begins editing and focusLost ends it. Clipboard access goes through the port and returns null when no display is set up, so tests can run without one. Still to check is how maxSize_ trims an insert, probably by character count. Tests should pin down: caret clamping and boundary snapping on multibyte text, Shift+Left/Right selection, Backspace on a selection versus a single character, Ctrl+A followed by typing, one listener call per edit, and Enter ending the editing.